A prf preferences file whose gap exponent lies anywhere from 0 to 30 is currently accepted, even though the Preferences window only ever stores exponents for 1/32, 1/64 and 1/128 inch. Any other exponent should make the whole file count as unreadable, the same as an out-of-range station count.

The validation constants treat the station counts strictly, using exactly the ranges the Preferences window stores, including the print default of 1000. The gap exponent, though, is only checked for being absurd: anything from kMinGapExponent 0 to kMaxGapExponent 30 passes. That lets a prf carrying an exponent the window can never write, such as 2 or 20, be taken as valid, and the program then works with a gap it was never meant to use. The window's choices are 1/32, 1/64 and 1/128 inch, which are exponents 5 to 7, so I am narrowing the bounds to those and rewording the comment so exponents sit beside station counts as window-stored ranges rather than beside the absurd-value checks.

The reader probably compares against these constants inclusively, but I still need to confirm that. If it does, 5 and 7 are accepted and 4 and 8 reject the file. A test should pin exactly those four edge values. It should also check that the file's other six values are dropped along with the bad one.